The desktop notification popup picks its status picture by comparing the message text with the server started, restarted and stopped strings. Any change to that wording, or a message that only looks alike, shows the wrong picture. Callers should say directly which picture they want: started, stopped, info, warning or error. The slide in, rest and slide out also runs on a hand-rolled clock that tests must step tick by tick. It should keep the same path and speed, but tests should be able to jump to any point in time and check where the window is.

Right now `NotificationPopup` takes an optional `TickSource` and falls back to a `TimerTickSource` firing every `app::NotificationSlide::kTickMilliseconds`. On each tick `OnTick` advances the `app::NotificationSlide` arithmetic, moves the window to `Left()`, stops the clock when `TimerOn()` goes false and closes on `Finished()`. `CloseClicked` forwards to the slide and restarts the clock if it is idle. The destructor has to clear `OnTick` so a late tick cannot call into a dead widget. For `Kind::Status`, `SetMessage` picks the picture by matching the text against `ServerStartedText`, `ServerRestartedText` and `ServerStoppedText`.

The picture problem comes from inferring meaning from display text. I want the kind to carry the meaning, so `Kind` becomes five values: started, stopped, info, warning and error. Each maps straight to one `ShowStatus` name, and the text only fills the label. The constructor's placeholder message uses info, which is what an unmatched status used to fall back to. Every caller that passed `Status` has to pick one of the three explicitly. I still need to find and update them.

For the movement, I could keep the tick abstraction and just tidy it, but that leaves a second clock type, a manual-ticks test helper and lifetime care in the destructor. Qt already gives me a seekable timeline. I'll make `NotificationSlide` a `QObject` in the ui layer that animates the window's position over the whole way in, the rest and the way out, and emits `Finished`. The popup connects that signal to `close`. The slide is parented to the popup, so it dies with it and the destructor goes away. The speed stays 2 pixels per 10 ms, expressed as 5 ms per pixel. `showEvent` just calls `Start()`, and the close button calls `SlideOut()` through a lambda, so `OnTick` and `CloseClicked` disappear.

There are edge cases to watch. Seconds of 0 or less must still mean resting until closed, so the animation must not schedule a way out. Closing in the middle of sliding in has to reverse from the current position, not jump. `SetMessage` can run more than once, so I delete the old slide before building a new one, and its connection to `close` goes with it. `SetMessage` no longer moves the window itself. The new slide probably has to place the window at its start point and `top_` on construction, because the window must sit just outside the right edge before it is shown. The slide keeps only a guarded pointer to the window, in case the window goes first.

Elsewhere, the header drops `TickSource`, `<memory>` and the app-side include, and `Slide()` returns the new type. The `app::NotificationSlide` arithmetic and any tick-source files probably lose their last users and need a look before removal. Any other place that reads `HoldTicks` or `SlidePhase` has to move to the new accessors.

The tests should seek the animation rather than tick. Before `show()` nothing runs and the window is at x 1921, y 1022. After show it is running, and 100 ms in it is 20 pixels left. At the end of the way in, 1260 ms for 252 pixels, it rests at 1669. `OutAt()` equals the slide time plus the rest, and the window is still at 1669 just before that and 2 pixels out 10 ms after. It is not yet gone 10 ms before the end and is gone exactly at the end. Further cases should cover rest-until-closed, the close picture mid-slide, and each kind choosing its picture whatever the text says.